All four jacks share one identical face: the same small, fixed mouth and the same brows. The cards should be able to give each jack a different expression, some smiling more or less and the Jack of Swords looking stern.

Today Volto takes only a centre, a turn (`verso`) and a lean (`inclina`). The mouth is a fixed three-point stroke, and the upper brows have fixed heights, so every jack ends up with the same neutral face. What I want is one extra signed parameter, `sorriso`, defaulting to 0 so that existing callers stay unchanged. Positive values lower the middle of the mouth and raise its corners, which makes a smile. Negative values invert the curve into a hard line. A separate boolean "stern" flag would duplicate what the sign already expresses, so I use the sign alone.

For the negative case I also pull the inner ends of the upper brows down and the outer ends up. The offset is max(0, -sorriso) scaled by 1.5, so the brows only change when the value is negative. That needs std::max and therefore <algorithm>. In the same edit I widen the mouth slightly.

The header declaration and its comment need updating. Each jack then gets its own value, with Spade taking -0.15. A visual check should confirm that a value of 0 gives a gently curved mouth and untouched brows.